Two caches in the card drawing code repeat the same bookkeeping by hand. One holds the measured text widths and the other holds the fitted value layouts. Each keeps a static hash map keyed by text plus one extra field, remembers which font generation it was filled for, and clears itself when the fonts change or when it reaches its size limit. Having two copies means a fix to one can miss the other, and any further cache of this kind would need a third copy. The wanted result is the same behaviour from one shared piece of cache logic, without these duplicates.

Right now `MeasuredWidth` and `FitValue` each declare their own key type `std::pair<QString, X>` and their own hash struct. Each also has a static `unordered_map` and a static generation counter. On every call they compare `fonts.generation` with the stored generation and check the map size against a limit: 4096 for widths and 1024 for fits. If either check trips, they clear the map and record the new generation, then `try_emplace` the key. The caller fills the entry only when it is newly added. The two functions differ in only three things: the extra key type (`Measured` or `qreal`), the value type (`qreal` or `ValueFit`), and the limit.

That pattern calls for a small class template with two parameters, the extra key type and the value type. It takes the limit in its constructor and has one method. The method takes the text, the extra key and the fonts, and returns a reference to the entry together with the "added" flag. Returning the pair as `std::pair<Value&, bool>` lets the callers keep their structure. They can bind with structured bindings, fill the entry when it is new, and return the reference as before. `FitValue` already returns `const ValueFit&`, so the template's entries have to stay put between calls. An `unordered_map` keeps references to its elements valid across insertions, though not across a clear. That is the same guarantee the current code relies on.

I considered making the limit a template parameter, or folding the whole compute step into the cache through a callback. A constructor argument keeps the instance declarations readable. Leaving the fill step in the caller means `FitValue` can keep its early return and its long layout logic untouched. Each call site still holds its own function-local static instance, so they stay separate caches as they are now, and everything stays on the UI thread. I move the comment about UI-thread use to the template. The "texts repeat across cards" comment goes to sit above `FitValue`, where it belongs.

The template's hash uses `std::hash<Extra>`. For `qreal` that is the same as before. For `Measured`, an enum class, it replaces the old `static_cast<size_t>`, and `std::hash` supports enumeration types since C++14, so that should compile. The clearing rules must stay exact: clear on a generation mismatch or when `size() >= limit`, checked before the insert. The initial generation stays 0 as before, so whatever generation value the fonts start with still decides the first-call clearing just as it does today.

A test should check several things. The same text and extra key should return the same entry, with added false the second time. A different extra key should give a separate entry. A new font generation should empty the cache. Reaching the limit should clear it, so that the next lookup is reported as new. Otherwise the measured widths and fitted values should match what the code produces now.